CPlotWnd keeps its plot state in public fields, and its callers set them by hand before they call ViewLog or PrintLog. The plot window should instead be built from the log setup it shows. Tests and callers should read its state through read-only views, not through its fields. That way the setup, the layout and the scroll state cannot drift apart.

Right now CPlotWnd exposes m_items, m_fDepthScale, m_layout, m_band, m_dViewTop and similar fields. Callers fill m_fTrackWidth, the background flags and m_strHeader, then pass the items, depth scale, depth tracks and units again as arguments to ViewLog or PrintLog. So the same settings reach the window by two routes, and tests reach straight into its members. I plan to have the constructor take a LogSetupGroup, so that ViewLog needs only the window class and PrintLog needs nothing. The scroll and depth values move into a DepthView that Depths() returns. Setup(), Layout(), Band() and LastPageKind() become the read paths. Setup() stays mutable so tests can adjust track widths before printing.

In this walk test the change is only a matter of reading through the new accessors: the plot list count comes from Setup().plotItems, the scale from Depths().depthScale, and the layout from Layout(). The test should still pin down two tracks at scale 200 with each curve's ink confined to its own track.